Pasting HTML into the rich-text editor is meant to keep the text and its formatting but drop every picture the HTML names, since those would have to be fetched from elsewhere. When a paste holds more than one picture, for example two next to each other after some bold text, the dropping is unreliable. Every named picture should go, and exactly the surrounding text and formatting should remain.

In insertFromMimeData the pasted HTML goes into a scratch QTextDocument. The code walks its blocks from lastBlock() backwards, gathers each block's image fragments as QTextFragment objects, and removes them one by one with a cursor. The weak point is that it keeps QTextFragment handles across edits. A fragment reads its position from the document's fragment map on demand, so once one image is removed, the handles gathered for the others in that block can be stale. Two adjacent images are the obvious case. The block handles it steps back through also live across those edits. So a picture can survive, or the wrong span can be cut.

I'll read plain position and length numbers in a single forward pass over the whole document before touching anything. Prepending each one leaves the list in descending order. Removing from the end first means earlier numbers stay right, with no need to work block by block. Removing an image never joins blocks, so the positions all hold. The test should paste bold text followed by two images, one named by file URL and one by bare path. It should then check that the string reads "Bold plain", that the bold span is intact, and that no attachments remain. Image data pasted directly should still become an attachment.